Exporting a recording to AVI is slower than it should be. Each packet is parsed into a separate buffer of the exporter's own, and the writer then sends every chunk to the file in up to three writes: header, payload and pad byte. I want the exporter to parse each packet straight into memory the writer owns and to send the whole chunk in a single write, with no copy. The output file must stay byte-for-byte the same. Size limits, bad-length rejection and the taking back of a short write must also behave as they do now.

Today `CAVIWriter::AddData` runs its checks first: sink open, arguments, slot, size limit. It then builds an 8-byte header on the stack and writes it. The payload follows in a second write, and for an odd length a zero pad byte in a third. If the total falls short of `padded`, it notes the error and prints "CAVIWriter::AddDataBody error %d != %d". It then seeks back to `m_headerSize + 24 + m_nextOffset`, so the next chunk overwrites the partial one, and sets `m_failed` if that seek fails. Only after a full write does it update the slot counts, the index, `m_payloadBytes`, `m_chunks` and `m_nextOffset`. The exporter allocates its own `kPacketBufferBytes` buffer, has `ParseMedia` fill it, and then hands it to `AddData`.

The cost is the extra system calls per chunk. The header and pad byte cannot share a write with the payload, because the payload lives in memory the writer does not control. I could copy the payload into a scratch buffer inside `AddData`, but that copies every packet. A gather write would need a new sink interface, and the sink probably only offers a plain `Write`. The simpler route is for the writer to own a buffer laid out as header, payload, pad. `ChunkBuffer(capacity)` returns a pointer just past the header, the parser fills it in place, and `AddChunk(length, slot)` fills in the header and pad and writes `8 + padded` bytes in one call. The buffer is sized to `capacity + 8 + 1` and only ever grows, so the pointer stays valid until a later call asks for more. The exporter asks only once, before its loop.

I don't want two copies of the checks, the take-back and the bookkeeping. So I'll split `AddData` into `MayAdd`, `TakeBackChunk(written, padded)` and `CountChunk(slot, padded)`, and have both entry points use them. `AddData` keeps its three writes. The header size becomes the `kChunkHeaderBytes` constant, not a literal 8.

For the edge cases, `AddChunk` must reject a length larger than the buffer's capacity before touching it. I'll print a "bad packet" line for that. A negative length passes through to `MayAdd`, which I expect to reject it like any other bad argument. I should confirm that. The pad byte is set to zero at `chunk[8 + length]` whatever the parity, which stays inside the buffer thanks to the extra byte, and only goes out when `padded` includes it. A zero length writes just the header.

On a short single write, the number returned includes the header. To keep the diagnostic meaning the same as in `AddData`, where a short header gives -1 and otherwise the payload count is reported, I pass `max(written - 8, -1)`. The take-back seek is the same as before, so the file stays consistent.

In the exporter, the owned buffer goes away along with the `<memory>` include, and `AddData(buffer.get(), …)` becomes `AddChunk(length, slot)`. The test should write the same packets through both paths and compare the `Finish` results and the sink bytes. The packets should cover odd and even lengths, an empty payload and several slots. The test should also check that a length one past the capacity is refused. Finally, it should set a write budget of header plus 3 bytes on a 7-byte chunk and check that the call fails, that it prints "error 3 != 8", and that the chunk count stays at the four good chunks.